On the Zutb path view, the input volume and ADC volume rings lie whenever the register holds a code that has no item in the ring. They show the nearest item instead, so R1 = 173 reads as the item for 172, and R47 = 200 reads as -30 dB. The ring should show what the chip actually holds, meaning that code's own dB value. When a code lies outside the scale we know, the ring should say so rather than guess.

The mute-then-volume write is also a problem. It must act as a single operation, so that a refused write neither sends the volume alone nor leaves the registers out of step with the chip, and the user sees one clear error for the ring.

Right now each volume ring on this panel is built through a Nearest helper that sets r.nearest. When the field value has no matching item, the refresh picks the item with the closest value, so the ring never comes up empty. That is exactly why it misreports: a code between two listed steps is quietly rounded to a neighbour. The input volume rings step every 0.75 dB while the register moves in 0.5 dB, so in-between codes are common. The ADC rings on R47/R48 skip codes the same way.

I want each ring to carry a dB scale so the refresh can format the code's own value. The shared model is getting a DbScale (first code, last code, dB at the first code, dB per code) plus shared kDigitalScale, kPgaScale and kOutScale, and RingValue now holds an optional scale instead of the nearest flag. On this panel I replace Nearest with an OnScale helper that takes the scale. The ADC rings use kDigitalScale: code 1 is -127 dB at 0.5 dB a code, and code 0 is the digital mute. The input volume needs its own scale, -12 dB at 171 up to 30 dB at 255 at 0.5 dB a code. I don't know what codes below 171 mean, so I leave them off the scale. The model then shows "code N" for them rather than extrapolating. Extending the scale downward would claim knowledge I don't have, and keeping nearest-item rounding is the very bug.

The writes are the second half. InputVolume currently calls ZelqxWriteOneReg for the mute register and then the volume register, with nothing tying them together. If the first write fails, the second still goes out, and CFG_REG keeps the new bits. I switch to SendInAction from playback/write_action.h, which probably ties into a WriteAction that the shared group runner opens around a callback. A refused send can then stop the rest and restore CFG_REG to what the chip holds. The latch bit 0x100 is still cleared after the volume send, as before. The other panel files with the same direct writes (the Qeva ganged DAC volume and the Jorb speaker pair) move to SendInAction too, and the mono panel gets the same OnScale change. I should check that every caller of InputVolume runs inside an action, because that is probably what makes the single popup work.

Edge cases: a code below the input scale, code 0 on the digital scale, a gated ring showing -1 while R77/R78 bit 6 is set, and a field value that does have an item, which must still pick that item.

The tests should pin these down. R1 = 173 shows "-11dB" and R1 = 100 shows "code 100". R47 = 200 shows "-27.5dB". Also, with the board set to fail one send, choosing 0 dB on the left input volume writes no registers, leaves R77 and R0 unchanged, and raises exactly one popup naming "Left input volume" and the write of R77.